Replacing the data with an import from the earlier Access program can go wrong in two ways. If the backup folder already holds a full set of copies whose dated names sort after today's, for example because the clock was once set wrong, pruning can delete the copy of the data taken just before the replace. And if one rename fails partway through swapping files, such as a companion file or the work file's place being blocked, the folder can be left mixed. The wanted outcome is that the pre-replace copy always survives. A failed swap should put every file back as it was and report that no data was changed.

The import replaces the permanent file Dorivan.mdb, and the work file beside it, with freshly built ones. Before that it copies the old permanent file into the backup folder as Dorivan-<date>.mdb and then prunes old copies. The pruning probably ranks the copies by name, which is by date, and keeps only the most recent few. That works while the clock behaves. If a set of copies dated in the future already fills the quota, the copy just taken sorts first among the oldest and is pruned at once. The only record of the replaced data is then gone, right when the user may need it.

The fix for pruning is to exclude the copy this run just made from the candidates, whatever its name. The rest of the pruning stays as it is. It should still keep the same number of files, so one of the future-dated copies goes instead. I prefer this to sorting by file time, because file times are just as exposed to a wrong clock, and the name scheme is what users see.

The swap is a series of renames. The old Dorivan.mdb moves aside to Dorivan.mdb.replaced-<stamp>. The built file Dorivan.mdb.import-<stamp> moves into its place, and then the work file follows. The old file's companions, its -journal and -wal, have to move aside with it, or the new file would open against the old file's journal. Today a failure partway through probably stops there, leaving a moved-aside file, a half-placed pair, or a companion separated from its file. I need each completed step recorded so that a failure undoes them in reverse order. Then every file, companions included, ends up where it started, and the refusal message says データは変更していません. The copies in the backup folder are not part of that rollback. They stay whatever happens, since a copy taken is harmless.

Some edge cases matter here. A companion's aside name may already be taken, for example by a directory left at Dorivan.mdb.replaced-<stamp>-wal. The -journal has already moved by then, so it must come back too. The work file may not exist at all, and the pair has to be restored to exactly that state, not to one with an empty work file created. The new permanent file may already be in place when the work file's target turns out to be blocked. In that case the new file goes back to its import name and the old one comes back. Checking against the old rows confirms the right file returned.

To reach the mid-swap case in a test without relying on filesystem tricks, I add an afterSwapStep callback to the import options. It is called after each rename. The test can use it to block DorivanWork.mdb with a directory at exactly the moment the new permanent file has landed. This is the same step granularity the crash test uses when it kills the import after step N. Startup of a command-line task has to finish or undo such remains, and that still needs to line up with the rollback here.

The tests should pin down several things. The pre-replace copy keeps the name Dorivan-20240506.mdb, still exists, and holds the old row 既存. Exactly fourteen Dorivan-*.mdb remain. For both failure shapes, the refusal text holds, and a snapshot of the data folder outside backup/ matches the one taken before the import, byte for byte.